The Tasks view model keeps its own private helper for turning id text into an optional UUID, while other parts of the app parse the same kind of text in their own ways. The Mac Tasks page is being split up, and its menu handling needs a public way to leave selection mode on the view model. Parsing should be shared, and leaving selection mode should be available to callers.

In TasksViewModel, setExpandedTaskIdText and setAddingTaskProjectIdText call a file-local idFromText. That helper builds a QUuid from the text and returns nullopt when the result is null. The page file has its own copy of it (uuidFrom), and the detail panel controller checks isNull on a raw QUuid by hand. I'll replace the local helper with UuidText::parse from platform/foundation, which the detail panel is switching to as well, and then delete the helper. That leaves the anonymous namespace empty, and I can keep it as it is. The existing behaviour to keep is that an empty or malformed string clears the expanded task or the adding project instead of setting a null id. I still need to check that UuidText::parse treats those inputs the same way, and that this file includes its header.

The menu actions are moving out of the page into a separate class that holds the view model, so that class needs a way to leave selection mode. For that I'll add a public exitSelectMode next to enterSelectMode. It simply forwards to the existing endSelectMode, so that whatever that routine clears today keeps happening in one place. The header declaration also needs adding. Tests should check that the text setters give nullopt for empty and garbage input and the same id for valid text. They should also check that exitSelectMode after enterSelectMode turns select mode off.